On multi-threaded runs, a large share of the time goes to page faults in the C library allocator. Each thread's heap is made writable a little at a time as it grows, and each of those steps stalls every other thread's page faults. On several processors this costs a noticeable fraction of the run. The program already restarts itself once so glibc picks up huge pages. That same restart should also make thread heaps usable in large pieces and stop them from shrinking back. Any tunable the user already sets must keep the user's value.

Today, on Linux with glibc 2.35 or newer, restartWithHugePages reads GLIBC_TUNABLES. If the variable already mentions glibc.malloc.hugetlb, it returns. Otherwise it appends that tunable set to 1, sets the variable, and re-executes through /proc/self/exe with the same argv. If setenv or execv fails, the run goes on as it is. The check on hugetlb does two jobs: it marks that the restart has already happened, and it respects a user who set hugetlb themselves.

The remaining cost is in the per-thread arenas. glibc maps each arena heap (64 MiB) and then makes it writable range by range as it grows. Each of those calls stops every other thread's page faults. It also trims the heap back when it shrinks, so the same work repeats later. Setting glibc.malloc.top_pad to 64 MiB makes a heap writable in one step. Setting glibc.malloc.trim_threshold to the same size keeps it as it grew. Both have to be in place at startup, which is exactly what the existing restart provides, so I extend that restart rather than add a second mechanism. I also considered pulling blocks of 128 KiB and more into the heaps by raising the mmap threshold, but that made 100,000 types slower. I leave that setting alone and say so in the comment.

I turn the single constant into a small table of name/value pairs and rename the function to restartWithTunedAllocator. I update its call in main to match. The sentinel for "already restarted" stays the first entry, hugetlb. If the user set only top_pad, we still restart once and keep their value. If the user set only hugetlb, nothing is added at all. That matches the existing rule that the user's choice stands. For each table entry I skip any name that already appears in the inherited string, then append the rest with a colon separator. The value starts from the old string so nothing the user set is lost. Matching uses strstr, so a name that is a substring of another would be treated as present. None of these three names is a substring of another.

A test should check three things. First, after the restart GLIBC_TUNABLES holds all three tunables and the process does not exec a second time. Second, a user-supplied top_pad keeps its value and gets no duplicate entry. Third, an empty or unset variable produces a string with no leading colon.